Keyboard users can lose their place in two flows, and nothing guards against it. If you cancel a confirmation that the settings sheet asked for, focus should land back on the button that asked, so Escape still closes the settings and focus then returns to where the settings were opened. In the tutorial, focus should move from Next to Get Started and back as the slides change. It must never fall onto the close button, where one more Return would end the tutorial by accident. Both behaviours need to hold and stay held.

The main-window tests already walk the keyboard through one sheet. They check that focus starts on the harmless "close" rather than on a deletion, that every button draws a focus ring, and that tabbing stays inside the sheet. After a deferred delete they check that the sheet is gone and the tab row is unchanged. Two paths have no such check: a confirmation stacked on top of the settings sheet, and the tutorial's slide buttons. Both hide or replace the focused widget. When a focused widget goes away, Qt probably hands focus to whatever comes next in the chain. In the tutorial that could well be the close button, which is exactly where a user holding Return does not want to be.

For the settings case I want the test to use only the keyboard. It focuses the "Account settings" button, presses Return, finds the SheetOverlay, finds the visible "destructiveButton", and presses Return on it. It then expects a visible DestructiveConfirmation with focus on "cancel". Return there should hide the confirmation and put focus back on the same delete button instance. Escape from that button should close the settings. After sending the posted DeferredDelete events, the overlay should be gone and focus should be back on settingsButton. I hold the overlay and the confirmation in QPointer, because either may be deleted rather than just hidden. The checks accept "null or not visible" before the deferred delete, and demand that the overlay be null after it.

For the tutorial I use showSignedIn with false, which probably leaves the tutorial unfinished so its slides come up. The test focuses "nextSlide" and, for at most 10 slides and while Next is still visible, checks that focus is on Next and presses Return. The bound of 10 keeps a broken tutorial from looping forever. Once Next is hidden, "getStarted" must be visible and must already hold the focus. Then the test goes the other way. It focuses "previousSlide" and presses Return on it until it hides, which should happen on the first slide. Focus must end on Next, and onboardingState.hasCompletedTutorial() must still be false, so that walking back and forth never counts as finishing. That back loop has no bound. If Back never hides, the test hangs instead of failing, so a counter like the forward one may be worth adding.

I could check focus by simply calling setFocus and reading it back, but that would prove nothing about what happens when a widget hides. The point is to press the real keys and compare focusWidget() to the exact object, not just to an object name. In the settings case there may be other destructive buttons, and comparing by pointer pins the one that asked.

The new test needs the header for DestructiveConfirmation and QAbstractButton for the qobject_casts. If the product code does not yet return focus this way, the confirmation and the tutorial's slide switching will need to change alongside the test. I still need to look at how each of them hides its buttons. While I am in the file, the long QVERIFY2 on buttonsWithoutFocusRing gets wrapped to the narrower line width that the neighbouring test files are being reformatted to.

Together the tests pin down a handful of facts. Focus returns to the requester on cancel, Escape still reaches the sheet, and closing the sheet restores the opener. In the tutorial, focus passes from Next to Get Started and from Back to Next without ever resting on close, and the tutorial stays uncompleted.